When I minimise the viewer, its task-bar entry stands for the whole program, yet the panel, chooser, help window and backdrop stay on screen. Minimising the viewer should take its visible companion windows away too, and restoring it should bring back exactly those, without stealing focus.

Today TForm1 overrides only closeEvent. It does not react to its own window state changing, so minimising it leaves the other Forms (FPanel, FChooser, FHelpForm, FBackdrop) where they were. I'll override changeEvent, call Form::changeEvent first so the enabled-state handling still runs, and act only on WindowStateChange. On minimise I hide each companion that is non-null and visible, and I keep a list of those so restoring brings back only what was showing. Anything the user had already closed stays closed. I store QPointer<Form> because a form could be destroyed while the viewer is minimised. Hiding goes through QWidget::setVisible rather than Form's own visibility logic, which probably records user intent, and restoring uses showNoActivate so focus stays with the viewer.

One edge case is a second minimise that comes without a restore in between. Nothing visible is left to add then, because the companions are already hidden. The list is cleared only on a non-minimised state change, though, so I still need to check whether a maximise while minimised, or another state change, behaves correctly. Tests should pin down three things. Minimising hides exactly the companions that were visible. Restoring shows those same companions again without activating them. A hidden or null form stays untouched in both directions.